The POSIX and Win32 backends each write out the same system-call table and its lazily built accessor by hand. Only their row lists differ. Any fix to how the table is set up has to be made twice and can drift. I want that shared setup written once, with backend behaviour unchanged.

Today the POSIX backend declares a SystemCalls struct by expanding SETUP_POSIX_SYSTEM_CALLS with SETUP_SYSTEM_CALL_MEMBER. It then defines an inline system_calls() that holds a function-local static. That static is filled by a lambda that expands the same list with SETUP_SYSTEM_CALL_REAL. The Win32 backend repeats this shape with its own list. Only the Win32 copy carries the comment on why the table is built at first use: start-up steps run before other static data exists. I'll add a SETUP_SYSTEM_CALL_TABLE(list) macro next to the MEMBER and REAL helpers, move that comment onto it, and reduce each backend to a single invocation.

A template can't replace this, because each backend's members are named by its row list. A macro taking the list macro as its argument is the natural fit alongside the existing X-macro helpers. The generated code must stay identical, including the function-local static, which keeps the first-use construction. A test should check that system_calls() still returns the real functions by default. It should also confirm overriding a row works on both backends.